Fonts with an unreasonable point size are turned into Qt fonts of any size. Only zero and negative sizes are caught today; a huge requested size goes straight through. Any size should end up within a range a screen can sensibly show, so text rendering stays sane.

In QtFonts::font the size handed to Qt comes from font.pointSize(). Today it is used as is when it is above zero and replaced by 1 otherwise, then scaled by 72 over the device's logical DPI (falling back to 72 when the device reports none). That guards the low end only. A size of, say, millions of units flows through to setPointSizeF, and Qt may then try to rasterise an absurd glyph or misbehave. A NaN fails the greater-than-zero check and so becomes 1 today; I still need to check how std::clamp treats it.

Rather than add a second branch, I clamp to a range with std::clamp, 1.0 to 1000.0, which also needs <algorithm>. Zero and negative sizes keep landing on 1, so the existing behaviour for those sizes holds, though sizes between zero and one now land on 1 as well. A test should check that zero, a negative value and a huge value come out as 1 and 1000 before DPI scaling, and that an in-range size is unchanged.